Dialogs outlive the screen that opened them. When the user leaves a page while its question is open, the question stays up, and a queued dialog of that page still appears later over another screen. Flows on a page each manage their own keep-alive and busy state by hand, so a thrown error can leave a screen stuck as busy, and a second tap can start the work twice. Sign-in also has no single rule for where each role lands: an admin should reach the admin dashboard, a closed profile the sign-in screen, and everyone else the dashboard.

Today a flow on a page calls keepAlive() itself and then awaits context().dialogs().show(spec). The dialog service has no idea which page asked, so it cannot tell when the asker is gone. In the existing "screen closed while awaiting a dialog" test, the user pops the page and the question is still open until the test answers it. The flow only notices afterwards, through mounted(). The page keeps itself alive correctly, but the dialog lingers over whatever screen is now on top. A dialog queued behind it by the same page would still appear later.

The fix is to make the page the owner. A page gets showDialog(spec), which passes the page to the service along with the spec. When the navigator removes a page, the service drops that page's open dialog and any queued ones, and their awaiting callers resume with an empty string, meaning no button was pressed. A page that is not shown gets an empty answer straight away. That holds even under a scripted answerer, and such a dialog stays out of history, so scripted tests cannot hide a dialog raised from an unmounted screen. The unowned show overload on the service should probably go away, so every caller has to name its page. That touches every call site, including LoginData, which now takes a StillShown rather than a shared_ptr<Page>.

I also want flows started through one entry point, launch, instead of each flow calling keepAlive(). The launched wrapper holds a shared_ptr to the page and an optional claim on a busy flag until the inner task ends. It catches anything the flow throws and logs "<ClassName>: Flow failed: <text>" via errorText. The claim is released on every exit path. If the flag is already set, claim() returns nothing, and launch should do nothing and finish at once. That is how a second start is refused without each page writing its own guard. LoginData's _setLoading goes the same way: m_isLoading becomes a flag, and login claims it up front. LoginData also gains clearForm() for the form that outlives its screen.

Edge cases I need to cover. First, the order of events when a page closes: the dialog should be gone the moment pop() runs, not when someone answers. Second, a late answer to a closed dialog must not reach the next dialog's caller. In the new test, answer("yes") while "Onder" is showing must leave "Onder" open, because "yes" is not one of its buttons. Third, a flow whose screen is cleared mid-dialog must still end and release its flag. Fourth, the flag's change callback should fire exactly once on set and once on clear.

For the home route, I want one function, routes::homeForRole. It maps "um_admin" to "/admin" and "um_closed" to "/login", and everything else to "/dashboard". That includes the empty string, unknown roles, and "UM_ADMIN" with different case, since the match is exact. Every home must be a registered route, and the admin dashboard pushed as home must not offer back.

In this test file, the older dialog tests move onto a small fixture with one pushed screen, because a bare DialogService can no longer open unowned dialogs. The new BusyPage has a Q_OBJECT, so the file needs its own .moc include. The tests should pin down several things: the closed page's open and queued dialogs resolve empty while the other page's dialog survives; history records no dialog from a page that is not shown; a second launch leaves runs at 1; busyChanges reaches 4 after two completed flows; a failure message is logged; the flag is clear after a close; and the role table maps as above.